The crop tool's clamping code has its own copy of the "largest rectangle of a given aspect ratio that fits inside another rectangle" calculation. That logic is duplicated with the rendering code. Clamping should reuse one shared implementation so both places agree on fitting behaviour.

Right now `TCropTool::Clamped` intersects the requested rect with the bounds. If a ratio is locked and the rect spills outside, it shrinks the intersection's width or height by hand. When `w / fRatio > h` it takes the height and derives the width; otherwise it derives the height from the width. After that it places the result against whichever bound was crossed. The rendering code probably needs the same aspect-fit helper already, as `FitAspectRatio`, which returns a rect. I'd rather call that than keep a second hand-rolled version that could drift. Only the size matters here, because the position is computed separately from `r` and `bounds`. So I take `.size()` and ignore wherever the helper places the rect.

The inline code treats the exact-equality case as width-limited. I still need to confirm that `FitAspectRatio` resolves that case and zero-sized inputs the same way. That includes a ratio that is positive but `inside` is empty. The `fRatio <= 0` early return stays, so the helper never sees a non-positive ratio from here. Including "Rendering.h" is the only other edit in this file. A test should clamp a ratio-locked rect hanging off each edge. It should check that the result stays inside the bounds, keeps width/height equal to the ratio, and lands at the same position as before.